The engine's device and source state is public fields that callers edit one at a time. These are the device names, the device ids, the device count, the device path and its count, the browse path, the source path and kind, and the current device. The tree control, the device-list reader and the source-tree helpers each clear and refill pieces of this state themselves, so a count can fall out of step with its list and readers have to clamp against both. The engine should own this state and keep it consistent, with callers only reading it or replacing it whole.

In the shell tree control, `RefreshDevices` clears `engine_.deviceNames` and `engine_.deviceIds`, pushes one entry per found device (trimmed to `kMaxDevices`), and then sets `deviceCount` by hand. `RefreshDeviceNodes` loops to `deviceCount` and indexes both vectors. Nothing ties the count to the vectors. That is why the source-tree helpers take `std::min` of `deviceCount` and `deviceNames.size()` before walking the list.

I'm moving the engine to an accessor interface: `SetDevices`, `DeviceCount`, `DeviceNames` and `DeviceIds` for devices, and `SetDeviceFolder`, `ClearDevicePath`, `UseFolderSource` and `SetBrowsePath` for path state. The count can then come from the stored data instead of being a separate field. In this file I build local `names` and `ids` vectors and hand them over with `std::move`, which needs `<utility>`. I considered keeping the fields public and only adding a helper that also updates the count. I rejected it because any caller could still edit one field and skip the others, which is the problem I'm removing.

The rendering loop keeps its shape. It iterates to `DeviceCount()` and reads `DeviceNames()` and `DeviceIds()` by index, so `SetDevices` must probably keep the two lists the same length, or `DeviceCount` must clamp.

Other callers need the same treatment: `ReadDeviceFolder`, `RenameDeviceRow`, `DeviceListRun` and the source-tree functions. `BuildDevicePath` now clears the device path only on failure. Before, it reset `devicePathCount` up front.

The source-tree test should cover three things:
- Seeding devices through `SetDevices` and getting back the right index from `GetSourceKind`.
- A successful `BuildDevicePath` producing the expected `SourcePath()`, `CurrentDeviceName()`, `DevicePathCount()`, `DevicePath()` and `BrowsePath()`.
- A failed build leaving the source path unchanged with a path count of zero.